The PostgreSQL part of the benchmark currently runs "DROP TABLE IF EXISTS t" and then recreates t in whatever database the test environment points at. If someone runs it against a shared test database, any existing table named t is silently destroyed. The benchmark should keep its data apart from the test database's own tables, so that running it never clobbers other tables. The timing comparison against psql should still work as it does today.

Today pgCreateSql builds one script that drops and recreates t, and main runs it through psql. The environment comes from the ORVESSA_TEST_* variables, so the statements land in the default search_path of ORVESSA_TEST_DATABASE. After that, runOurs(pg) and runCli with "SELECT * FROM t" both read the unqualified t. The bench table therefore collides with anything called t in that database. I could rename the table to something unlikely, but that only makes a collision less likely and does not remove it. Instead I'll put it in a dedicated schema, orvessa_bench. The script starts with CREATE SCHEMA IF NOT EXISTS and then SET search_path, so the DROP and CREATE only touch orvessa_bench.t.

Every query has to resolve t the same way. For both psql invocations I add PGOPTIONS=-c search_path=orvessa_bench to pgEnvironment, which covers the create step and the CLI read. Our own connection gets ";options=-c search_path=orvessa_bench" appended to the pg connection string. I still need to check that our driver parses an options key and forwards it to the server. I also want to confirm that the connection string uses ';' as its separator and doesn't already end in one. Leaving table names unqualified keeps the benchmark query identical on both sides. A check should confirm that after a run, a pre-existing public t is untouched and orvessa_bench.t holds the requested row count.